Today a regex search that hits the matcher's limits, such as a runaway backtracking pattern or a repeated group over a long subject, quietly reports "no match". Callers then act on a wrong answer. Such searches should raise a clear error that names the pattern. Repeated-group patterns over long subjects should still match.

Right now Run retries on the interpreter when pcre2_match returns the JIT stack-limit error. Any other error, such as a step or depth limit, becomes fMatched = false, and the comment there says outright that callers treat this as a result. So a pattern like "(a+)+$|b" on many a's followed by a b answers "no match", which is false. A long subject with "^(.|\n)*$" can also outgrow the stack and read as a miss. I want the JIT to retry on a large stack made only for that search, so the memory is freed right after. Any remaining error apart from NOMATCH should then throw ERegExprLimit, carrying the pattern and a message that names it.

This header's comments on Exec, ExecNext and Replace must say that they raise. The fuzz harness calling CheckSMI has to catch the new error. Tests should check three things: long repeated-group subjects match, runaway cases throw from both Exec and Replace, and the same object still answers normally afterwards.